Ruby (furigana) text on a message page never appears on screen. RenderChar draws each run's ruby glyphs into the colour and coverage surfaces. But DrawPage copies to the target only each character's own Rendered rectangle, so the ruby strokes above the base text are never blitted. Ruby should show up and fade in and out together with the character that carries it.

Today RenderChar resets glyph.Rendered and draws the base glyph. In the ruby loop it calls TFontPixelManager::DrawGlyph for each ruby code into ColorSurface and CoverageSurface, and it throws away the rectangle that call returns. TWdPage::DrawPage then walks the row's characters and blits only c.Rendered. The ruby pixels sit above the base glyph's rectangle, so they are in the surfaces but never reach the target. I could widen Rendered to cover the ruby as well. That would copy the empty gap between the ruby band and the base text, and it would change what Rendered means to any other code that reads it. I prefer a second rectangle on TWdChar, RubyRendered. It is the union of the non-empty rectangles that DrawGlyph returns for the run's ruby glyphs. It belongs to the run's first character, which is the one that draws the ruby.

RubyRendered must be reset at the top of RenderChar, like Rendered, so that a re-render or an early return for a control code leaves no stale band. Empty draws are skipped so they do not pull the union toward the origin. DrawPage then loops over both rectangles. It applies the same FadeLevel, Decorated and ColorOf handling to each and skips a rectangle that is empty. A test should check three things: the ruby pixels appear on the target, they fade with the base character, and a character without ruby draws exactly what it drew before.